Card pictures are fetched only one at a time, when a single card is shown in the details window. Someone who wants pictures for a whole collection, for example to browse offline, has to click through every card. The collection window's context menu should offer a way to fetch pictures for every card of the loaded collection in one go. The deck window's menu should do the same for the shown deck's main deck and sideboard. This saves tedious clicking and makes a picture cache practical to fill.

The collection window's popup menu today offers "Search at the Gatherer", "Search at NederMagic" and the deck placement submenu. Nothing there acts on the collection as a whole where pictures are concerned. Picture fetching happens in the card details code, through a fetchPicture helper, which is now being reworked to try picture sources in order and take a TKaart instead of a bare Id. A bulk fetch needs the full card records too, so the natural unit to hand over is a list of TKaart. A shared batch routine in a new details module can then do the work, and both the collection and deck windows call it. That beats duplicating a fetch loop in each window.

For the collection I add a "Fetch pictures" action after the two search entries, wired to a new MenuItemFetchPicturesClick slot. It walks Cards().VerzamelKaart. CardTable is indexed from 1 up to count() inclusive, so the loop has to run over that range rather than from zero. It copies each card into a std::vector<TKaart> and passes the vector with `this` as parent to FetchPictures::run. I don't filter anything here. Whether cards that already have a cached picture, or whose Id failed earlier in this run, get skipped is up to the batch routine, and that still needs a look. An empty collection simply yields an empty list, which the runner should treat as nothing to do.

The header needs the action pointer and the slot declaration, and this file must include the new details header. The deck window gets the parallel entry; it skips rows the catalogue doesn't know, since they have no Id. A test should pin down that the menu action exists under its object name, and that triggering it hands every collection card, first through last, to the runner.